When `kdr diff` is given an archive by http:// or https:// URL, everything it prints repeats that URL exactly as typed. This includes any user name, password and query values. The URL turns up in failure messages, in the JSON report's "old" and "new" fields, in errors about a missing namespace label, and in the line that describes what is running. Those parts should not be echoed into terminals, logs or saved reports. The diff output should name each archive the way the other commands and the archive opener now do, without credentials or query values.

Right now `run_diff` and its helpers use `args.old_path` and `args.new_path` exactly as they came in, in several places:
- `archive_name` formats "old archive <path>".
- `open_failure` checks with `names_path` whether the opener's message already holds the path.
- The `trouble` lambda puts the raw paths into the JSON error document.
- The `NamedArchive` array passed to `require_namespace` carries them.
- `DiffJsonWriter` is built with them.
- The runner's description builds "comparing X with Y".

For a local file this is fine. For a URL it repeats whatever credentials and query string the user typed.

The opener already names URLs without their credentials or query values. Its header describes failures through `shown_url`. So there is an inconsistency beyond the raw text appearing: `open_failure` searches the message for the raw path, but the message now holds the shown form. For a URL with a query or user info, `names_path` would fail to match, and the failure would name the archive twice, once cleaned and once raw. The check therefore has to look for `shown_url(path)`. `archive_name` should format the shown form too, so the fallback branch says the same thing.

I'll apply `shown_url` at each point where a path turns into text. I won't rewrite `args` once at the start, because `open_archive` needs the real URL, credentials included, to fetch the archive. Only what is displayed changes.

The `NamedArchive` array needs some care. It probably holds a string view. If so, initialising it from `shown_url(...)` temporaries would leave the views dangling once the statement ends. So I'll keep two named `std::string` locals, `old_shown` and `new_shown`, that live as long as the array. `DiffJsonWriter` and the description lambda take the temporaries directly. I still need to check whether `DiffJsonWriter` copies its arguments or keeps views.

The comment on `names_path` quotes the old opener wording, "Failed to open file at a.kdr". The opener now says "cannot open a.kdr: ...", so the example should match that.

For local paths, `shown_url` should return the input unchanged. I need to confirm that, since a plain path going through it must still produce the same messages and JSON as before. The same treatment is going into info, ls, cat, verify, show and the C API's stored archive name. Diff should match them so every command shows an archive the same way.

A test should run diff against two URLs that carry a user, a password and query values. It should check all of these:
- A failed open names each archive once, in shown form, with no credentials in standard error.
- The `--json` error document's "old" and "new" fields hold the shown forms.
- A misspelt namespace label reports the shown names.
- A successful JSON report's header fields hold the shown forms.
- The progress/description text contains no credentials.

A local-path diff should keep its current output exactly.